Today, label fitting is an opt-in wrapper. Only the application header's toolbar module buttons get it, through a local alias over the light button. Any other light button built elsewhere keeps its built width, so a label that is longer or shorter than that width looks wrong.

Every light button, check button and round button should fit its width to its label when built and whenever its label font or size changes, with no wrapper needed. The application header should also stop pulling in widget headers it only needs by pointer, and should use the toolkit-style menu bar class.

Right now the application header includes LabelFitting.h and Orx_Light_Button.h. It does this only to define ModuleButton as orx::LabelFitting<Orx_Light_Button>, and the five toolbar members (alignment, HDRI creation, tone mapping, save, profile) are typed with it. The test file builds its check button the same way, through orx::LabelFitting<Orx_Check_Button>. So fitting is a per-use decision, and it is easy to forget. I want fitting in the light-button family itself. Orx_Light_Button will derive from orx::LabelFitting<orx::LightButtonHandling<Fl_Light_Button>>. I still need to confirm that the check and round buttons get the same treatment. Once that holds, the alias is redundant and the members can just be Orx_Light_Button*.

With the alias gone, the header needs the light button only as a pointer type. So I'll forward-declare Orx_Light_Button and include it in the implementation file instead. I'll also regroup the remaining includes after the standard ones. At the same time I'm moving menuBar from OrxMenuBar to Orx_Menu_Bar, forward-declared alongside the other Orx_ classes. The implementation includes Orx_Menu_Bar.h, and the app test drops its OrxMenuBar.h include. setUpModuleButton takes Orx_Light_Button*. The constructions keep their coordinates, and placeAfter still lays the buttons out from the fitted widths.

The test should build each of the light, check and round buttons 300 wide with a label like "HDRI Creation". It should check that the width shrinks below 300 but stays above the label size plus padding. Then it should lower the labelsize to 10 and check that the button narrows by at least the 4-pixel difference, which shows the refit on a size change.